Writing a report over an existing file causes damage today. A symbolic link at the output path is replaced by a plain file. The old report's permissions are lost. If the program is stopped with Ctrl-C or kill, a stray hidden temporary file can be left behind. A file-size limit kills the program outright.

A replaced report should keep its link and its mode. A directory or device at the path should be refused. The new name should survive a power cut. An interrupted write should leave nothing behind.

Today `WriteFileReplacing` opens `.odecet-<pid>-<counter>.tmp` beside the target with mode 0666, writes, flushes and renames it over `path`. That rename acts on whatever name `path` is. A link such as `-o /dev/stdout` is swapped for a regular file. The new file's mode comes only from the umask, so a 0640 report may come back wider. The directory is never flushed, so the rename may not reach the disk. A signal between create and rename strands the temporary file. I don't want to call `realpath` here, because the target may not exist yet. Instead I resolve the trailing links myself with `lstat` and `readlink`, up to 40 hops, and fail with ELOOP after that. A dangling link then yields the missing file it names. Whatever stands at the end must be a regular file; a directory or a special file is refused with its own message.

The temporary file starts private. It takes the old mode with setuid and setgid cleared, and where permitted the old owner and group, before any byte goes in. A new report should still follow the umask. O_TMPFILE leaves no name to clean up. Where it is unsupported, or when the caller asks for it, a named temporary file is used instead. For that named file, handlers for SIGTERM, SIGHUP and SIGINT must remove it and then re-raise the signal. The handlers must read only a small record of the directory fd and the file name, written while those signals are blocked. SIGXFSZ is ignored so that an over-limit write fails as an error. Both programs' `main` functions install the handlers at start-up. Paths in messages go through `VisibleText`. Tests run with both temporary kinds. They pin down that the mode is kept, that a new file follows the umask, that no temporary file is left, that links survive with their target rewritten, and that directories and `/dev/null` stay untouched.